The admin tool has no way to manage archive categories or delete volumes from the command line. Administrators need to list, add and delete categories, and to delete whole volumes with their items, attachments and loans. A deletion must never leave a volume half-deleted. This lets data be maintained in scripts without the GUI.

The header declares one entry point per zradmin command except help: install, sql, workbook, backup, restore, repair and report. There is no category or volume command. Each new command has to open the data directory the same way: the --data DIR if given, otherwise the registered alias. That choice is easier to keep in one place than in every command, so I'm adding openData taking a zr::sql::Database and the directory. It opens by alias when the string is empty and otherwise opens the path. It lets the engine's open failure propagate, and callers turn that into exit 1. The header only needs a forward declaration of zr::sql::Database, not the full include.

I'm declaring cmdCategory and cmdVolume. The command table also needs their help entries. run has to list them among the commands that first recover an interrupted restore or repair before reading the directory. Volume deletion should go through the records cascade, so each volume is deleted wholly or left whole. Tests should check exactly that, along with the per-volume output line and the exit codes 0, 1 and 2.